The document tests have grown hard to maintain. Each undo case lists its steps and then, separately, the undo names those steps should produce, in reverse order. Every change to a case means editing two lists that must agree by hand, and a mismatch reads as a product bug. Two tests overlap almost entirely with their neighbours: the parametrized totals test and the older-invoice save test. I want the undo cases to state only the steps, with steps that record nothing marked. I also want the overlapping checks folded into the tests next to them, so the suite stays short.

In `undoGivesBackWhatWasDone_data` each row carries two `QStringList` columns: "steps" and "undoNames". The second is the first reversed, with each step translated into the text its undo command shows. Translation is mechanical: "add" is "Add a Row", "sum" is "Add Sum", "back" is "Remove Sum", "finalize" is "Finalize", "price" is "Work Out Price", "kill" is "Remove Rows", and every cell edit ("solo", "much", "name", "sums") is "Edit a cell". The only judgement is which steps push nothing. Examples are the "back" before any sum exists in "remove sum, then totals again", and the header-only "kill 0 1" and bare "kill" in "remove rows". Those exceptions are the part worth writing down; the rest is noise that invites typos.

So I'll make "steps" one comma-separated `QString` per row and mark a step that records nothing with a leading "~". The test body builds the expected names itself. It walks the steps, strips the "~" from a copy before splitting into words, and prepends the mapped name for each unmarked step, falling back to "Edit a cell". The final check becomes `QCOMPARE(names, undoNames)` in place of `QTEST`. Prepending gives the reversed order directly. I considered keeping a list-per-step form and only deriving the names, but a single string reads like a script of what the user does. Splitting on ", " is fine as long as no argument contains that sequence. The Japanese cell texts here don't, and a single space still separates words within a step. Only a leading "~" counts as a marker.

I'll check each row by hand against the old names before deleting them. For "remove sum, then totals again" the ten steps with the first "back" skipped give nine names, the same as before. In "remove rows" the two marked kills leave seven names. The other rows have no marked steps, so every step maps one to one.

The `totals` data test ran three cases: tax added, tax included, and header only. Its non-sum checks repeat what `totalsTwiceAndAfterANewRow` needs anyway. These are the blank separator row after the last item, `isTotalled`, `shownSheet` being `gridCtrl`, and the selection cleared after `selectRow(1)`. It also ran under a `QAbstractItemModelTester`. I'll move those checks and the tester into the start of `totalsTwiceAndAfterANewRow` and drop `totals`. The per-case sum texts go with it. I still need to confirm that the tax-included text and the header-only zeros are pinned by some other test. If they aren't, the rows should come back somewhere rather than be lost.

`anOlderInvoiceTotalsAndSavesUnchanged` asserted that an 8 % invoice writes no "rate" or "hold" key. The test that saves the negative price and fractional quantity already produces such an invoice, with no marked row and nothing withheld, so I'll add the absent-keys assertion there and extend its comment. That test does not compare the reopened document's saved bytes to the original, and it does not assert `taxRate()` is 8 directly, so those two checks go away. I should decide whether the reopen comparison it does make is enough.

A helper file changes alongside: `ScriptedPrompter` moves its member definitions inline into the header and groups its fields. A question with no answer left is cancelled, as before. That needs no change here, but this file must still compile against it.